When the defocus filter carries aperture rows from one output row to the next, every aperture row whose span differs from the next one's costs eight reads of the 32-bit running sums. This happens even when the span shrinks by just one pixel, which is the most common step at the rim of a round aperture. When the 16-bit samples are available, that step should be cheaper. Two pixels leave one image row's run and two join another's, so reading those samples directly is enough. The choice of how many rows to carry should also account for the lower cost. The output must not change.

Today, `defocus_rows_body` updates the carried filter row F by calling `add_run_change<N>` for each `dy` in 0..D-2 where `t.spans[dy] != t.spans[dy + 1]`. It reads four running-sum values from each of two rows, the eight reads that the comment above `carried_rows` counts. `carried_rows` charges those eight against the four reads a direct sum would cost per aperture row. It picks D as the depth with the best net saving over `DEFOCUS_BLOCK_ROWS` rows, and returns 0 when carrying does not pay. Wherever the span changes from one aperture row to the next, each such change counts as a net loss of four reads.

For a circular aperture near its rim, consecutive spans usually differ by exactly one. When the span shrinks from a to a - 1, what changes is the pixels at offsets +a and -a. They leave the run of row `r - 1 - dy` and join that of row `r + dy`. The two are read as `ql[a + x] + ql[x - a]` minus `qu[a + x] + qu[x - a]`, which is four 16-bit sample reads in place of eight 32-bit sum reads. The job already carries `j.samples`, and it is laid out with the same `stride` and `pad` as `j.sums`. I can build a `samples_row` lambda that mirrors `sums_row`. Out-of-range rows map to a zero row at index h, the same way `zero_sums` does. I still need to check that the samples buffer really has that extra zeroed row at the end, or this read would run past it.

I add `add_sample_change<N>` as a vector kernel. It sums the two 16-bit samples in 16-bit lanes, widens both sums to 32 bits, and adds the difference into F. Two samples sum to at most 65534, so the 16-bit addition cannot wrap. The difference is taken after widening, in unsigned 32-bit arithmetic, which wraps modulo 2^32 exactly as the running-sum path does, so F stays bit-identical. The loads go through `std::memcpy` because the offsets ±a make them unaligned. The widening sits in small by-reference helpers so no vector is passed by value across a call, and `sample_lanes<N>` maps the lane count 8 or 16 to the matching half and full vector types. A scalar loop handles the tail beyond the last multiple of N.

I could also handle growth by one, or any span difference, from samples. But a difference of k needs 4k sample reads, which only wins for k = 1. Growth by one would need reversed roles. Since the spans are walked from the middle outward they should shrink, so shrinking by one is the case worth covering. Larger steps keep using `add_run_change`. Equal spans still skip entirely, and the leaving/entering row at D - 1 is unchanged.

`carried_rows` needs a `samples` flag so its cost model matches. A change costs 0 when the spans are equal, 4 when samples exist and the span drops by exactly one, and 8 otherwise. This can raise D for round apertures. The caller passes `j.samples != nullptr`, and the dispatch inside the row loop uses the same condition, so the model and the execution agree.

Tests should compare filter output with and without samples for apertures whose spans step down by one. They should include rows near the top and bottom edges, so the zero row is used. Tile widths that are not multiples of 8 or 16 will exercise the scalar tail, and the test should run with both N values. Samples near 65535 will check that nothing overflows. A direct check that `carried_rows` returns a larger or equal D with samples for a disc would pin the new cost model.